The view-volume skipping test currently checks only that skipping shapes outside the view volume leaves the pixels of a single-sample RGBA32F target unchanged. A real view draws with multisampling and resolves the result into an 8-bit colour target, and that path is never checked. Skipping could disturb the edges of multisampled coverage without the float comparison noticing. The test should also draw the scene into a 4-sample RGBA8 target with depth, as a view does, resolve it, and require byte-for-byte equal results with the built-in programs and with edited copies.

Today the ViewVolumeTest fixture makes one 48 x 48 RGBA32F framebuffer with a depth renderbuffer. It binds that framebuffer for both drawing and reading and sets the viewport. The SkippingKeepsThePixels test draws once with the built-in shaded program, which may skip shapes outside the view volume, and once with edited copies that draw everything. It reads the float images and compares them with memcmp, and does the same for picking. This shows the shaded colours agree at single-sample float precision. It does not cover the way a view actually renders.

A view draws into a multisampled target and resolves it. With several samples per pixel, a shape's partial coverage at the edges matters. If culling differs from drawing everything only in how triangles at the boundary contribute samples, a single-sample comparison can miss it. I want the same equality requirement to hold on that path too.

I plan to keep the existing float target and add a second set of objects to the fixture. There will be three renderbuffers: a 4-sample GL_RGBA8 colour buffer, a 4-sample GL_DEPTH_COMPONENT24 depth buffer, and a single-sample GL_RGBA8 colour buffer that receives the resolve. Since they share a size, one glRenderbufferStorageMultisample call in a loop can create all three, passing sample count 4 for the first two and 0 for the last. There will also be two framebuffers: one holding the multisampled colour and depth, checked for completeness, and one holding only the resolved colour. Setup has to bind framebuffer_ again at the end, because the existing code expects it to be the current framebuffer. I use fixed-size member arrays so the generate and delete calls stay short, and teardown deletes them before the float framebuffer.

A helper, MultisampledImage, binds the multisampled framebuffer and calls the existing Frame() so the draw and query code stays shared. It then blits colour from the multisampled framebuffer to the resolve framebuffer. The blit uses GL_NEAREST, because a multisample resolve needs matching sizes and allows no scaling. The helper reads back GL_RGBA / GL_UNSIGNED_BYTE into a vector of uint8_t and restores framebuffer_ so later Frame and Image calls work as before. Reading bytes means the file needs <cstdint>. The viewport stays correct because both targets are kSize square.

In the test I take a multisampled image right after the built-in picking pass, while the shapes still use the built-in program. I take another right after the image_of_all frame, once the shapes have switched to edited_shaded. Both images are therefore produced with the same shading inputs as the float images they sit beside. Reading the images does not change state the later picking frame depends on, apart from the framebuffer binding, which the helper restores.

The test must pin down that the resolved bytes are identical. I assert the sizes match before memcmp so a mismatch cannot read past the end, then require exact equality rather than a tolerance. Culling may only remove work that leaves no sample behind, so any difference at all is a bug. The existing checks on drawn counts and float images remain as they are.